The accounting (IIF) exchange export builds the whole file as one string in memory before writing any of it. A large transaction export therefore holds everything at once, and the text may be copied as the buffer grows. Exports with tens of thousands of lines are exactly where this hurts. The export should write the file as it goes, so a long file never sits in memory whole. It must still keep the existing guarantees. The old file stays untouched if the write fails at any point. An export that is abandoned partway leaves nothing behind. Fields are still joined by tabs and cleaned, and each line still ends in CR LF.

Today CIifWriter appends every line to m_sText. The caller can Reserve room for it and Append another writer's lines after it. WriteFile then writes the whole text, plus an optional `rest` writer's text, into a ".$$$" temporary file beside the target and moves that into place. The transaction export probably relies on Reserve and Append to stitch a header writer onto the body, so the whole body lives in memory before the first byte reaches disk. That is the cost I want gone.

I'll keep collecting in memory only until the caller says where the file goes. The new Begin(path) opens the temporary file, and from then on the buffer is spilled to it whenever it fills. Finish writes what is left, flushes and renames. WriteFile stays as Begin plus Finish for the small exports that just collect and write. I'm keeping the "collect first" phase rather than requiring Begin up front, because header lines are naturally added before the caller decides to start. With this, Append, Reserve, Text, the vector overload and the public CleanField lose their reason to exist, and callers have to move off them.

Failure handling is the delicate part. A spill that fails midway must not surface at once and must not leave a partial file. I'll record it in m_bFailed and report it from Finish as "Error in writing file %s". The temp file is removed and 0 is returned. A writer that is begun and then destroyed without Finish must also delete its temp file, so I'll add a destructor and forbid copying, since the writer owns a host::File. The buffer becomes a raw char array, and I track its size and capacity myself. That way the field cleaning can copy into it directly rather than through std::string appends. m_nUnflushed is there so I can kick off background writeback (File::StartFlush) as data accumulates, rather than paying for it all at the end.

Tests need to cover several things. Fields of every length near word boundaries must come out with each tab, CR and LF turned into a blank. A multi-megabyte file must arrive byte-exact, and the old file must stand until Finish. A disk-full error injected after some pieces are already written must leave the old file intact with the right message and no ".$$$". A writer dropped unfinished must leave no trace.